Scripts that work with dataset fields still cannot reach several members that the platform's field classes already offer. Integer, float and BCD fields have no MinValue or MaxValue, and BCD fields have no Currency. String and blob fields lack Transliterate, and blob fields lack BlobType. Fields also lack LookupCache, RefreshLookupList and IsIndexField. Field definitions lack Precision, InternalCalcField and Update. TFieldDefs.Create takes a dataset but drops it. Script code written against the usual field API fails on these members, so they need to be exposed with the platform's behaviour, including its range errors.

Today this registration code exposes only part of each field class to the interpreter. RegisterFieldMethods puts Clear, FocusControl, Assign, IsBlob and the value checks on TField. The numeric classes get Value, plus Currency and Precision on TFloatField. TBCDField gets only Value. Blob fields get Value, BlobSize, Modified and the load and save members. The platform side now has more: LookupCache with RefreshLookupList and LookupValue, IsIndexField (which reads the dataset's sort text), a virtual SetFieldType, and Transliterate on TStringField. The TNumericField header comment says MinValue and MaxValue bound the values written once either of them is not 0. None of this is reachable from a script.

Most of the work is adding getter and setter pairs in the same style as the existing ones. The conversions need care. Integer bounds go through AsInteger, float bounds through AsDouble, and BCD bounds through AsCurrency. A BCD MaxValue should read back as a currency variant rather than a double, since TBCDField descends from TNumericField and not from TFloatField. Reusing the float registration for BCD would give the wrong type. BlobType is read as a Byte, like DataType on TFieldDef, and is written back as a TFieldType. Transliterate looks identical on string and blob fields, so I put it in a small template, DefineTransliterate, parameterised on the self type. That way I avoid copying the two lambdas twice.

For blob fields I want Assign, Clear, IsBlob and the new SetFieldType registered again on the blob class itself. The blob class probably declares these members again, so the script should find them there and not only on TField. I move those four into RegisterFieldCommonMethods and call it from both RegisterFieldMethods and the blob registration. I also keep FocusControl on the TField-only path and add RefreshLookupList and IsIndexField to it. Every lambda still dispatches through Self<TField>, so the virtual SetFieldType does the per-class work. On the base class it does nothing, which matches the header comment that only the multi-type blob classes take a new type.

The definition classes repeat construction logic that belongs on the platform. TFieldDef.Create branches between owner->Add and a bare new, and TIndexDef.Create calls new directly. I switch both to the platform's Create factories, so owner handling lives in one place. TFieldDefs.Create currently calls ObjArg<TDataSet> only to check the argument and then builds an ownerless list. It should pass the dataset to the constructor so that Update has something to read from. Assign currently null-checks and dereferences. It becomes a plain pointer call, which probably means the platform's Assign now takes a pointer, and the nil case needs a check there. I also add Update, and Precision and InternalCalcField on TFieldDef.

There are a few edge cases. IsIndexField is false for non-data fields and fields without a dataset, and it matches only the first word of each comma-separated sort part. The range check is skipped when both bounds are 0. Setting LookupCache clears any cached list.

A test should drive these through script. It should sort on one field and check that IsIndexField is True there and False on another field. It should set MaxValue to 2, write 3 while editing, and expect the range error text. It should read Transliterate on a string field and expect True, and read LookupCache and expect False. On a memo field it should check that BlobType changes after SetFieldType(ftGraphic) and that Transliterate can be turned off. On a BCD field it should check that MaxValue reads back as a currency variant with 12.5, that the field inherits from TNumericField, and that it does not inherit from TFloatField.